The module simulator only models a clean line: every reply lands in the tool's pty at once, and the tool never hears its own request. Real users connect through 2-wire RS-485 adapters that hand each request back, and through USB serial adapters whose latency timer holds bytes back and releases them in bursts. So the tool's handling of echoes and adapter timing cannot be tested. I want the simulator to optionally echo the tool's bytes before any reply, and to optionally model a USB adapter's latency timer. Both should be available at startup and switchable at runtime, and both should show in the startup note.

Right now `Simulator::deliver` takes the reply bytes and a `sent` callback. It pushes the bytes into the master side of the pty in a loop that waits for room, logs the frame as "tx" along with how much went, and calls `sent` only when all of it went. `lineBytes` takes what the tool wrote and passes it straight to the line personality. Nothing sits between the line and the tool. So the tool never sees its own request, and a reply shows up the moment it is due, as one block.

I want two separate behaviours. Echo is the simpler one. When it is on, `lineBytes` hands the incoming bytes back toward the tool before a personality is chosen, so the echo always comes ahead of any reply. The adapter model is the larger one. Under a USB adapter, bytes cross the line at the line's own speed and then wait in the adapter until the latency timer runs out or enough bytes build up. I keep the buffering rules inside `UsbAdapterModel`, with `arrive`, `take`, `nextDueUs`, `enabled` and the latency setter and getter, so the simulator only feeds it bytes and start times and drains whatever is ready.

For that I split the raw pty write out of `deliver` into `writeToTool`, which returns the count written. I add `toTool`, which either writes directly or routes through the adapter. Pacing needs a character time. `charTimeUs` uses 11 bits per character (start, 8 data, parity, stop) at the speed the tool last set. If no speed has been seen yet, it falls back to 57600 so it never divides by zero. `lineFreeUs_` keeps track of when the bus is next free. A reply cannot start before the due time `deliver` now receives, and it cannot start before the line is free. The tool's own request also occupies the line, so when the adapter is on and echo is off, `lineBytes` still pushes `lineFreeUs_` forward by the request's length. Without that, a reply could overlap the request.

The adapter keeps bytes past the moment of the write, so the loop has to come back to drain them. `runDue` therefore calls `take(nowUs)` on each pass and includes `nextDueUs()` when it works out how long to sleep. That sleep is still capped at `kIdlePollMs`. One edge case is the "tx" log when a reply goes through the adapter. It can't know in advance how much the pty will accept, so I log the full size and treat the reply as sent. A cut reply is only detected on the direct path. Both queue-drain sites, in `runDue` and `queueReplies`, must pass `p.dueUs` along.

Around this, the constructor copies `options_.echo` and `options_.latencyTimerMs`. The open note says "echo" and gives the adapter latency when those are active. `setEcho` and `setLatencyTimerMs` take the mutex and log the change. The header, the runtime commands "echo on|off" and "latency-timer MS" (where 0 means no adapter), and the command-line options `--echo` and `--latency-timer` (1 to 255) need updating to match. `SimOptions` needs the two new fields, and that still needs checking.

Tests should confirm that with echo on, the form still shows the module's values and detects that the port echoes. They should cover echo together with stray noise bytes, and the configuration write and PLC-CAN handshake over an echoing adapter. A CLI test against the simulator's echo and noise modes should check that the tool's results stay the same as on a clean line.